The simulated meters can only run on the real clock. The Modbus handler takes the time each request arrives and uses it directly as the meter's time. There is no way to run a meter on a shifted or faster simulated time. Because of that, archive periods and clock readings cannot be exercised without waiting in real time. I want each handler to optionally take a time source that converts a request's real time into the meters' simulated time, and to answer every request in that time. Setups that give no time source must behave exactly as they do now.

Today ModbusHandler::Answer takes the request's `now` and passes it as is to ReadHolding, ReadInput and WriteMultiple. For the archive functions it also passes `now` through ReadArchive into meter_.Record(kind, index, now). Nothing sits between the wall-clock time of a request and the time the meter believes it is. So a simulation that wants hours or months to pass for the meters cannot express that. The archive path is the worst case, because each record read computes its contents against whatever `now` the request arrived with.

I want the conversion in exactly one place: at the top of Answer. I'll rename the parameter to `realNow` and derive `now` from an optional time-source pointer, falling back to `realNow` when none is given. Every sub-handler but ReadArchive then keeps its signature and simply receives simulated time. I could convert in the callers instead (TcpSession, SerialSide and whatever else drives the handler), but each of them would need to know about the time source. That would be easy to miss in one place. The pointer goes into the constructor with a default of nullptr, so existing construction sites and tests keep compiling and keep real time.

I'll also bring the meter up to the simulated time once per request with meter_.Sync(now), before dispatching. With that in place, ReadArchive no longer needs a time at all: it reads records from an already-synced meter. Its `now` parameter goes, and Record is called without one. This probably needs matching changes in the meter: a Sync method, and a Record without a time argument. I still need to check how the meter rolls its archives forward there. While I'm here, I'll rename `byte_count` to `byteCount` to match the camelCase naming used elsewhere (`delayMs`, `endlessMs`).

Some edge cases to keep in mind. An empty PDU still returns before any conversion or sync. Malformed requests and unknown functions do sync the meter, which is harmless because time only moves forward. Tests should check three things: a handler with no time source answers as before; with a time source that offsets or scales time, register and archive reads reflect the simulated moment; and archive reads are consistent after the sync.